The PRINT button (Command6) prints the page rotated 180°, so the printout does not look like the screen. A teacher would not expect that. Neither the screen-reader description nor anything shown on hover warns about it, and nothing says where to save what the screen shows. The button should warn that the page is turned and point to the menu entry that saves the screen's picture. Both spoken and hover help should say so.

In makeKeyboardAccessible, Command6 currently gets one accessible description. It says the lens, beam and wavefronts are printed with wavelength scales in air and in the lens. It never mentions that the page is turned by 180°. It also never points to the save-picture action for someone who wants what the screen shows. The button has no tooltip I can count on, so a sighted user hovering over it learns nothing either. I'll rewrite the translated description to state the 180° turn and name the save entry in the ☰ menu. I'll insert that entry's label with .arg(w.actionSavePicture->text()) rather than hard-coding it, so the wording follows the action's own text and its translation. That way the description can't drift from the real menu label.

To keep a single source of text, after the accessibility loop I'll set the tooltip from Command6->accessibleDescription(). I'll HTML-escape it and wrap it in a <p> so Qt renders it as rich text and wraps it instead of drawing one long line across the screen. Escaping matters because the label text could contain markup characters. A test should check three things: the tooltip contains the accessible description, the description mentions 180°, and it names «actionSavePicture text». The « » quoting must match what I write in the translated string. The translation files probably need the new source string updated.